The monitor window has a fixed size and cannot be resized. On displays with different DPI or fonts, the bars and their legend can be cramped or cut off. The window should be resizable, with the bars following its size, and it should never shrink so small that the legend is clipped.

Right now the TfrmMonitor constructor sets Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(size()). That freezes the window at whatever size the form came out of setupUi, so the bars can't grow and the user can't fix a clipped legend. I'm dropping both the hint and the fixed size, and I keep Dialog, WindowStaysOnTopHint, WindowCloseButtonHint and WindowTitleHint. After that, the layout decides the geometry. Calling layout()->activate() right after setWindowFlags makes the minimum size come from the children's size hints before the window is first shown, so it can't shrink below what the legend needs. I have to include QLayout for this.

The .ui file probably needs a look. The bars must sit in a layout with expanding size policies so they really stretch, and a fixed geometry there would defeat all this. A test should confirm that the window can be resized, and that its minimum size still shows the full legend text.